When a sales screen stops in the middle of saving a document, the journal of that save lives only in the station's own program folder. Only stations that share that folder can find and finish it. On a network with several PCs, a half-written sale can sit unfinished while other PCs open and change the same document. The unfinished save should be recorded where any station of the company can find and finish it. Journals already left in the program folder must still be finished. A document with dead unfinished work on it should be completed before anyone works on it again.

Today `TFormaCapturaRapida::Diario()` builds a `UnidadTrabajo` over `ArchivoDiario(n)` inside `estacion_.Carpeta()`. It rebuilds it only when the cached path differs. `TerminaGuardadosAjenos` walks `TerminaEstacionesMuertas` over that same program folder. For each dead station with a pending journal, it swaps the journal into `guardado_` and runs `TerminaGuardado` against that station's capture table through `ConCapturaDe`. Everything is keyed on the program folder, so recovery is local to one installation. Only a readable `Documento` label marks which document a journal is in the middle of.

I want the journal to live in the company's folder of unfinished work under `RutaDatosVenta`, guarded by a claim (`reclamo_`) so a live station's work is not taken over. The invoice screen, the purchases screen and the `DiarioFactura` helper in the remission code are moving the same way. So I route through a shared `trabajos::AbreDiario` instead of repeating the path logic here. It takes the program folder and the file name as well, so it can fall back there when the data folder can't be reached. I add a `revisa` flag so that `BotonGuardarClick` asks again right before `Inicia`. If the data folder has vanished since the screen opened, the journal lands in the program folder rather than failing. Starting the journal goes through `IniciaDiarioDeEstacion`, which takes whether a claim exists, the capture table, the plan data and a readable window name. With that, a journal in the shared folder carries what a stranger needs to finish it.

Once the document number is known in `EjecutaGuardado`, I call `Toma` with `trabajos::ClaveDocumento(plan.tablaEncabezado, numero)`. That lets `TerminaTrabajosDocumento` ask `trabajos::TerminaMuertos` about the current header's key before the document is used. If someone else's live work holds the document, the message shows and I return false. If dead work got finished, I refresh `TablaFacturae`, return to the same record and redisplay it, since the finish may have changed it. `TerminaGuardadosAjenos` also calls `TerminaMuertos` with an empty key at its start, sweeping any dead journals in the data folder.

The body of the old lambda becomes `TerminaDiarioCon`. It is now needed in three places: dead local stations, this station's own leftover program-folder journal, and `TerminaDiarioAjeno`. The last is the entry point through which the shared machinery hands this screen a foreign `trabajos::Diario`. `ConCapturaDe` must now take the folder of the capture table, because a foreign journal's capture may sit in another station's folder. That signature change has to be made where `ConCapturaDe` is defined. I also wrap the `VeARegistro` restore in a try. By then the foreign save is done, and a failed reposition should not hide that; a warning is enough.

There are edge cases. `TerminaGuardadoPendiente` must still finish the current journal first. If that journal is not the program-folder one, it then opens the program-folder journal, from an earlier version or a fallback. If that journal is pending, it finishes it with this station's own capture table. When the current journal already is the program-folder file, I skip that step to avoid opening it twice. `TerminaDiarioAjeno` refuses while `plan_` is set or there is no station, since `guardado_` is busy. If `AbreAjeno` returns nothing, there is nothing to do. A false result becomes an error carrying `trabajos::NoTerminado(ventana)`.

Tests should pin down several things. A save started with the data folder reachable journals there, and one started without it falls back to the program folder. A pending journal left in the program folder is finished on the next `TerminaGuardadoPendiente`. A dead station's journal in the shared folder is finished by a different station with the right capture. `TerminaTrabajosDocumento` blocks when another station live-holds the document, and refreshes the display after finishing dead work on it.